The messages that the text-block dataset reader produces, such as the note that a file's month blocks have an unexpected size and the errors when a block's header or length doesn't fit the expected layout, are hard-coded German. The same goes for the short hint about LF versus CRLF line ends. Other dialogs and the file layer are being made translatable, and these layout messages should follow. They should show in the user's chosen language like the rest of the program. The wording, the format placeholders and the values filled in should stay the same.

Right now this reader builds its user-facing text straight from German string literals. probeBlockSize writes layoutNote_ when the found block size differs from blockSize_. readBlockByLines writes layoutProblem_ in two cases: when the header line doesn't name the expected month, and when the header plus ROWS lines don't add up to blockSize_. lineEndGuess returns one of two German fragments, naming LF or CRLF line ends, when the difference is exactly LINE_ENDS_PER_BLOCK either way. All of these go into ZFormattedString as the format or as a %s argument. The umlauts are written as \xC3\xBC-style escapes, one of them split across literals.

The need is translation. The surrounding code is moving to the toolkit's ZLanguage facility: ztr() to look up a German source string and get the translated ZString, and ZTEXT() to mark a literal for extraction where it's only stored or passed on, not translated on the spot. The export and animation dialogs and ZFile's describe helper are getting the same treatment. So I include toolkit/ZLanguage.h and wrap the format strings in ztr(...).c_str().

The format strings in probeBlockSize and readBlockByLines are used immediately, so ztr() belongs right there. The ZString temporary lives until the end of the full expression, so passing .c_str() into ZFormattedString is fine. The fragments in lineEndGuess are different. The function returns const char* and its result is compared with nullptr, so it can't return a translated temporary. Translating inside it would leave a dangling pointer. Instead I mark the literals with ZTEXT so they are still collected as source text, keep returning the German pointer, and translate at the call site with guess ? ztr(guess).c_str() : "". That mirrors what describe in ZFile does with its what argument. I also replace the hex escapes with literal ü/ö. The translation lookup keys on the source text, and readable umlauts are what the catalogue will probably hold. I'd still check that the source encoding is UTF-8 and that ZTEXT/ztr match the same bytes.

Edge cases: the nullptr branch must stay untranslated, with an empty string and no lookup. The " (" and ")" wrappers and the format string "%s \"%s\"" style punctuation stay literal. The translated format strings must keep exactly the same placeholders in the same order: %s, %llu, %llu and three %s in the note; %s, %02u, %llu, %llu, %llu, %s in the header error; and %s, %02u, %llu, %llu, %u, %llu plus three %s in the length error. A translation that reorders or drops one would break the vararg call, so the catalogue entries need care. The casts to unsigned long long remain as they are.

Nothing else in this file needs to change. The translation catalogue probably needs new entries for these strings, including the two line-end fragments, and that still needs a look. I also want to confirm ZTEXT expands to its literal unchanged, so lineEndGuess keeps a static lifetime.

A test should pin down several things. With the default (German) language, layoutNote_ and both layoutProblem_ texts come out byte-identical to before, including the line-end hint in parentheses when the size is off by exactly LINE_ENDS_PER_BLOCK. When the size is off by some other amount, no parentheses appear. With a test translation installed, both the format and the guess fragment appear translated.